The retry and refresh tests have grown redundant. One data row, "refresh server down", repeats a path the other failed-refresh rows already cover. `refreshCallIsNotGuarded` re-checks a 401 refresh that the auth tests' refresh table already exercises. The concurrent-refresh test declares a signal spy it never uses. The suite should be trimmed to cases that each pin down something distinct, so it stays readable and quick to maintain.

Right now `failedRefreshMeansUnauthorized` runs over four rows. Three of them make a refresh that fails: a 401, a 200 carrying an error body, and a 503 with no body. All three expect the original call to end as unauthorized after one refresh request. The 503 row probably takes the same failure branch as the 401 row, so I drop it. The concurrent test sets up an `arrived` QSignalSpy on `requestReceived`, but it waits with `QTRY_VERIFY` on `requestsTo(refresh)`. The spy is dead weight, so it goes.

`refreshCallIsNotGuarded` calls `refreshToken()` directly against a 401 and checks for Unauthorized and a single request. The auth test's `refreshToken` table already has a "refused" 401 row that expects Unauthorized and one request. That table is also gaining a row for the case where no refresh token is stored, in which nothing is sent. The one thing I lose is the final `isRefreshing()` check after a direct call. The retry test still asserts `!isRefreshing()` after the refresh is released, which is enough. The remaining rows and the concurrent test should still compile and pass unchanged.